The Qt ink window tests repeat the same setup almost word for word. Each one builds a composer window, a null carriage and an InkComposer for the same ICQ peer under the test root, wires the window to the composer and opens it. Each one also draws the same diagonal stroke with three hand-written mouse events. In the scaled-canvas test the stroke's coordinates are worked out by hand, so the link to the unscaled stroke is easy to miss. I want each test to state only what it is about, with the shared setup and the stroke written once, and with the same behaviour checked as today.

Today both ComposerWindowFollowsTheComposer and AScaledCanvasKeepsItsProportionsAndItsPen start the same way. Each builds a QtInkComposerWindow from m_clock and a NullCarriage. Each builds an InkComposer for Network::Icq with "42", "7" and m_root.path(), calls window.setComposer(&composer), then composer.open(). After that both draw a stroke. The first presses at (10, 30), moves to (100, 200) and releases there. The second does the same stroke on a canvas scaled by 2 and shown at y 225, so it uses (20, 225 + 60) and (200, 225 + 400). Both then expect a black pixel at (55, 115) in the canvas image. The second set of numbers is just the first doubled and shifted, but nothing in the code says so.

For the setup I want a small struct that owns the window, the carriage and the composer, and opens the composer in its constructor. I could put this in the fixture's SetUp instead. But the two tests go on differently: one checks the status label before onPeerReady and the other calls onPeerReady at once. Other tests in this fixture probably do not want a composer at all. A struct the test makes itself keeps the setup opt-in and leaves the peer-ready step to each test. Member order matters: the composer is given references to the window and the carriage, so both have to be declared before it. I declare window, then carriage, then composer. The first test keeps its local names through a structured binding. All the members are public, so that works even though the struct has a constructor. The second test only needs the window and the composer, so it reaches them through the struct.

For the stroke I want a free function that takes the canvas, an origin and a scale. The base points (10, 30) and (100, 200) are written once, and each coordinate is origin plus point times scale. With the defaults of origin (0, 0) and scale 1 it sends exactly the events the first test sends now. With origin at the top left of the shown rect, (0, 225), and scale 2, it gives (20, 285) and (200, 625), which match the second test's current events. So neither test changes what it sends. The second test can now pass shown.topLeft(), which ties the stroke to the rect it has just checked.

Keeping the stray release at (140, 260) in the first test inline is deliberate. It belongs to the palette check that follows, not to the stroke, so it stays as it is.

This is a test-only refactor and nothing in the product code changes. The same kind of deduplication is being done elsewhere in the tests: two SMTP TLS refusal tests that differ in their inputs and expected results are being merged into one table-driven test. The remaining ink assertions stay as they are.

What the tests should keep pinning down is unchanged. The composer window follows the composer's status and send-button state. A stroke lands as black ink at canvas (55, 115). A canvas scaled by 2 keeps its minimum size and its centred rect, and turns widget coordinates back into canvas coordinates. If the helper's scaling were wrong, the pixel check in the scaled test would catch it.